Screen readers lose track of the grid. When the current column changes, or the grid gains or loses keyboard focus, assistive technology is not told that the focused cell moved. It keeps announcing a stale cell, so keyboard-only and blind users cannot tell where they are in the grid.

TCustomGridEx::SetCurrentColumn updates column_, scrolls so the column is visible, and repaints the cell. focusInEvent and focusOutEvent only invalidate the current cell before passing the event on to QWidget. Nothing tells the accessibility layer that the active cell changed, so a screen reader keeps whatever cell it last queried. I want one static entry point, TAccessibleGrid::Follow(this), called after the grid's state has settled. It goes after the invalidate and before the base focus handler, so the notifier reads the final column and focus state. The DB grid variant needs the same call in FollowActiveRecord, LinkEditingChanged and LinkRecordChanged, since row moves and edit-mode changes happen there.

A helper that each site calls keeps QAccessible details out of the grid classes. It also makes it easy to ignore calls when no accessible interface is active. Follow therefore has to tolerate being called often, and before the widget is shown. Row changes in the base grid probably need a look as well. A test should check that changing the column and changing focus each produce a focus or selection event naming the right cell.